The small helpers in this test support header, which list thread IDs and poll a predicate until a deadline, are written more verbosely than the rest of the file. Tighten them into a compact style without changing behaviour, so the tests relying on them keep working as they do.

Right now `task_ids` opens /proc/self/task and walks it with a braced while loop. It skips any entry whose name starts with '.' and parses the rest with `atol`. `eventually` computes a steady_clock deadline and loops while the predicate is false. Each pass returns false once the deadline has passed and otherwise sleeps 5 milliseconds. It returns true as soon as the predicate holds. Nothing here is broken. The aim is only denser code, with the filtering condition folded into the loop line and the sleep moved into a for-loop increment.

The main risk is changing the order of operations in `eventually`. With the sleep as the for increment, the sequence stays the same. The predicate is tested first, then the deadline is checked, then the loop sleeps, then the predicate is tested again. An immediately true predicate still returns true without sleeping, and the strict `>` deadline comparison stays untouched. The `closedir` call and the empty result when opendir fails also stay the same. Existing tests that use `thread_count` and `eventually` should pass unchanged, and no other code should need edits.